The stock test service only speaks plain HTTP, so nothing can check the client's https posting against a real server. Now that the client can post to https addresses, the service should be able to answer inside TLS when started with `--cert` and `--key`, and say in its listening line that it serves https. A client that does not trust the certificate should be turned away while the service keeps running. `--cert` without `--key` should be refused at start-up. This lets the new https path be tested end to end.

Until now the client refused any https address outright with "IOHandler value is not valid". The service's tests here cover plain posts, stopping, clients that hold the connection, and bad command lines. The client is gaining TLS: a `Connection` wraps the socket in a `TlsSession` for https, and `PostOptions` gains `rootCertFile`, falling back to the system trust store when it is empty. That path needs a counterpart that presents a certificate. So the service gains `certFile` and `keyFile` options, and `ServeClient` gains an optional TLS object to talk through. The tests then drive the real client against the real service, not a fake.

The test takes its certificate, key and test CA from a shared certificate helper and starts the service with `--cert` and `--key`. It posts over https three times with no root file. The system store will not know the test CA, so each post fails. The first two must fail with the same text, and a third must contain "unknown authority". A post with `rootCertFile` set to the CA must return the confirmed answer. After a SIGTERM stop the exit code must be 0. The output must begin with the listening line ending in " (https)". It must log "dropped a connection: TLS handshake failed: " and show "post 1: POST /stock HTTP/1.0". It must show no "post 2", which shows the refused handshakes were not counted as posts.

The command-line refusals also need a case: `--cert` given without `--key` must fail with "--cert and --key go together". I am probably also adding the mirror case, `--key` alone, in the option parser. The form that posts stock now passes a configured root-certificate path into the options, so it needs that setting to resolve correctly.